Several places in the code read and write the fixed-size particle text fields (type names, the main type, sprite names) with their own hand-rolled helpers. The helpers differ slightly in how they bound, terminate and pad the text. Such fields may lack a NUL when all bytes are filled. I want one consistent treatment of these fields everywhere, so that name comparisons and copies behave the same in every module.

In this file, `CopyText` counts up to `sourceLength`, up to `kParticleTextSize - 1` and up to the first NUL, copies that many bytes, and zero-fills the rest of the buffer. `TextLength` scans for a NUL but caps the result at `kParticleTextSize - 1`. Other modules duplicate the same logic under names like `CopyName`, `NameEquals`, `FieldView`, `StoreRecordText` and a local `CopyText`, each slightly different. I'm routing all of them through the shared `RecordText` (a view of the field) and `CopyRecordText` (a bounded, padded store) so the rules live in one place.

Here `CopyText` keeps its `sourceLength` bound by wrapping the source in a string_view sized by `strnlen`, and it still accepts a null source as empty. `TextLength` clamps the `RecordText` size to `kParticleTextSize - 1`, so a field with no NUL still reports the same length as before. Elsewhere, the old `StoreRecordText` truncated to `kParticleTextSize - 1`, and I expect `CopyRecordText` to do the same, though I should confirm that. Tests should cover a full 256-byte field with no terminator, truncation of an overlong source, a null source, and zero padding after the text.